When an open attempt inside the printer retry helper throws instead of returning false, and the caller asked for input locking, the keyboard stays locked. Nobody unlocks it afterwards, so the operator is stuck. An exception from any attempt should leave the input unlocked, and then the error should still reach the caller.

Today OpenWithRetries calls BloqueiaTeclado up front when lockInput is set. It runs `first` and then `later` in a loop. After each failure it unlocks input for the AskOperator question, and it relocks before the next try. A success returns with the lock kept, on purpose, because the caller owns it from then on. If `first()` or `later()` throws, the function exits with input still locked, and no caller expects to clean that up. I'll wrap the loop in a try and add a catch-all that calls DesbloqueiaTeclado when lockInput is set, then rethrows, so the error type reaches callers unchanged.

I considered a scope guard, but success must keep the lock, so a plain guard would need dismissing on every exit. The explicit catch is simpler. AskOperator unlocks for its own dialog and relocks afterwards through its scoped unlock, but at that point our input is already unlocked. So an exception from the question itself should not leave the lock stuck, and the catch only adds an extra unlock there. That still needs checking against how the lock is counted. A test should make an attempt throw with lockInput on, then assert InputLocked() is false and the exception propagates.